The batch command-line tool cannot report its own version. Anyone who wants to know which release they are running, for example a packager, a script or someone filing a bug report, has no way to ask the binary. The tool should accept `-V` and `--version`, print its name and version, and exit successfully. This must work even when no DIRECTORY is given.

The option parser is table-driven. `kOptions` is a `std::array` of `OptionSpec` entries, each with a short letter, a long name and whether it takes a value. `FindOption` looks a spelling up in that table, and `Apply` switches on the short letter to set a field on `BatchOptions`. Help is a plain boolean. Its `default:` branch in `Apply` is what sets `options.help`, so any new letter needs its own case, or it would silently become help. After parsing, `ParseBatchOptions` rejects a missing DIRECTORY unless help was requested. A version request must get the same exemption, or `--version` on its own would be a usage error.

I'll add the entry to the table and bump the array size from 10 to 11. I'll add a `'V'` case that sets a new `version` flag on `BatchOptions`, widen the DIRECTORY check to skip when either help or version is set, and list the option in `kUsage`. The printing belongs in main, next to the help handling. It writes "eveda-batch " followed by `EVEDA_VERSION` and exits with `kExitWritten`. The build has to define `EVEDA_VERSION`, probably from `project()` in CMake. A `#error` guard makes a missing definition fail loudly. Tests should pin down that `-V` and `--version` both parse with no DIRECTORY, that they set `version` rather than `help`, and that an unknown option is still rejected.